Tinting a picture through the hue/saturation/lightness change is undefined at the extremes. The shifts come from text, so the H, L and S values handed to the HLS-to-RGB conversion can be anywhere in the int range. Near the ends of that range the conversion adds and converts integers in ways that overflow. It should instead give a well-defined colour, with every channel clamped to 0 or 255 as the input calls for. Results for ordinary in-range values must stay exactly as they are today.

Today HlsToRgb does part of its arithmetic in int and rounds before it clamps. The hue offsets c.H + 80 and c.H - 80 are int additions, so they overflow when H is near either end of the range. The lambda v takes an int, so the offset is already overflowed by the time it arrives. In the branch for L above 120, m2 starts with c.L + c.S as an int sum before the value goes to double. ToByte takes an int and is fed data::RoundHalfEven of a double, which can be far outside int when L or S is large. The rounded value is forced into int before std::clamp ever sees it. The caller in ChangeHue now saturates each shift at the int limits, so the inputs stay valid ints, but they can still be extreme.

My fix is to move the risky steps into wider types rather than to limit the inputs. The hue offsets and the v lambda work in int64_t. The L-plus-S term starts from a double. ToByte takes the double and clamps it to 0..255 before rounding, so the rounding happens inside that clamp. For values already inside 0..255 the order does not matter, and anything outside lands on 0 or 255 either way. I could wrap the hue modulo 240 instead, but v only folds it once by 240. Far-out hues then fall into its end branches and come out as m1 or, for very negative hues, as large doubles that the clamp handles. Keeping that behaviour leaves normal results untouched.

A test should run HlsToRgb on H, L and S at INT_MIN and INT_MAX, including S == 0 with a huge L. It should get clamped bytes back with no undefined behaviour under a sanitizer. It should also check that a sample of ordinary colours convert exactly as before.